The JSON reading code is full of three-line blocks that call a reader, check whether it failed, forward the error with `json::fail(std::move(x.error()))`, and only then dereference the result. `ZARN_TRY` already handles this for calls that return no value, but anything that produces a value still needs the boilerplate. That hides the actual logic and invites mistakes such as a forgotten check before `*x`. Reading a value and passing on its error should take one line, as it already does for void results. Parsing behaviour and error messages must not change.

Today every field reader follows the same pattern. `FieldIO<std::string>`, the integer and bool specialisations, the generic model-value reader, the null check in `FieldIO<std::optional<T>>`, the element and key loops in the vector and record readers, `read_record`'s `peek_value`, and `read_whole` all store a `json::Result`, test it, and return `json::fail(std::move(x.error()))` on failure, and all but `read_whole` use `*x` or `x->` afterwards. `ZARN_TRY` is already used as a bare statement for `Result<void>` calls like `r.begin_array(...)`, `r.open('[')` and `r.finish()`. The propagation logic is the same in both cases. The only difference is that the macro does not give back the value.

I want `ZARN_TRY(expr)` to also work as an expression that yields the success value, so each of these sites becomes `auto x = ZARN_TRY(...)` followed by plain use of `x`. The alternative the code suggests is a second macro just for value-returning calls. I'd rather keep one name, because the statement form for void results has to keep working unchanged and callers shouldn't have to pick between two spellings. The macro definition probably needs a look to confirm it can produce a value. That likely means a statement-expression or a similar construct. The value form must still compile when its result is discarded, as in the `ExternallyTagged` reader, where the returned index was never used anyway.

Not every check can go. The vector loop wraps element errors with `r.place_in_array(...)` before failing, so it keeps its explicit branch. The macro only fits where the error is forwarded untouched. The same applies wherever the error is rewritten or a position is added. In the enum code I'm converting `peek_value`, `read_unit_enum` and `read_tagged`, but the `read_str` and `take_string` calls inside `read_enum_with_fields` can stay as they are for now.

There are some details to watch. In the optional and the loop readers the name now holds the bool itself, so `if (*is_null)` becomes `if (is_null)` and `if (!*more)` becomes `if (!more)`. Flipping one of those by mistake would silently invert the logic, so I need to read each condition carefully. `read_record` now compares the `json::Next` value directly. For strings, `s` becomes whatever `read_str` yields, presumably a view or string, and `assign(s.data(), s.size())` should behave as before. In `read_whole` the local is now a `T` instead of a `Result<T>`, so `return v;` goes through a converting constructor. I should check that this still moves rather than copies for move-only or expensive models. In `InternallyTagged`, `t.rest` is handed on to the variant reader exactly as `t->rest` was.

The record array reader's short-array handling for `Presence::Default` and `Presence::Omitted` fields keeps its logic. Only the way `more` is obtained changes. The same goes for the key lookup in `read_record_object`, with its guess-next-field step.

Tests should pin down that nothing changes in behaviour. Every error that passes through a converted site must still surface with the same message and position. That covers a bad string, out-of-range `u32`, a non-bool value, truncated arrays and objects, the EOF message from `read_record`, and trailing input rejected by `r.finish()` in `read_whole`. Beyond errors, I want round-trips for `null` versus present optionals, empty and non-empty vectors, records in both object and array form with missing trailing defaults, unit enums, and internally tagged enums.